The sign-up model tests and the sign-up screen tests each carry their own copy of the same setup: the new-user address constant, turning off UIKit animations, installing the manual clock, starting the sandbox, and logging out. The screen tests also repeat the same wait-for-the-caller's-answer loop in several tests. I want this setup defined once and shared, so the two suites cannot drift apart.

Right now SignUpModelTest derives from zttest::SandboxTest. Its SetUpTestSuite disables UIView animations and installs ManualClock, and its SetUp calls the sandbox SetUp and then ZTAccounts::logout(). SignUpScreenTest does exactly the same, and both files define their own kNewUser as "new.user@example.com". I'll move all of that into an EntranceSupport.hpp header with an entrancetest::SignUpTest fixture and entrancetest::kNewUser. Each suite then derives from SignUpTest, calls its SetUp first, and builds only its own objects: the screen and model here, the UI and pending auth call in the screen tests. With the common work in the base, this file no longer needs the ManualClock, UIView, ZTAccounts or SandboxFixture includes. The suite-level hooks have to stay static in the base so that gtest still runs them once per suite.

In the screen tests, the poll that advances the clock by 0.1 until answers is non-empty, giving up after 10, becomes a waitForAnswer() member. That helper belongs only to the screen suite, so it stays out of the shared header. No test behavior should change. Both suites should still pass against the sandbox, and they should still start with animations off, the manual clock installed, and the user logged out.